When the product is already installed system-wide by the distribution's package manager (a dpkg package), the installer still installs beside it. This leaves two copies and may overwrite files the package owns. Installation should refuse up front and explain that the user should remove the package or use --per-user.

Right now Installation knows its definition_ and places_, including a packageDatabase location and the definition's packageName. Nothing consults the package database before Run starts copying. I want one check, CheckPackageManager, that reads the database through PackageDatabase::Read and throws EInstallError if the product's own package is present. The message should name the package and suggest apt remove or --per-user. The check does nothing when either the package name or the database path is empty, so per-user scopes and definitions without a package stay unaffected. I'm putting it on Installation rather than inside InstallRun so the GUI can call it before the wizard, and the user doesn't walk through every page only to fail at the end. InstallRun::Execute calls it too, which covers the unattended path.

Refusing over the whole package isn't enough on its own. Files owned by other packages need a per-file guard on extraction and on the records file, and uninstall must keep such files. A test should write a fake status file plus info lists and check that installation throws when "product" is listed. It should also check that an empty database path skips the check.